On the Change Password screen, a box left empty or a confirmation that does not match the new password is only caught after the settings file has been gone through. Those mistakes can be judged from what was typed alone. They should be refused at once, with the same clearing, focus and beep as today, without the settings file being involved.

Today Command1_Click hands all three boxes straight to dataupdate::updateSettings through teacher::passwordChange. Any refusal comes back as Outcome::Refused, and the screen then clears the boxes, focuses the first one, beeps and shows the message if there is one. Checking the old password against line 1 as it is now, and not as the screen read it, is right, because another computer may have changed it. But emptiness and a matching confirmation do not depend on the file. Running them through the update probably means the file is opened for nothing, and a file problem could hide a plain typing slip. passwordChangeIsValid already bundles both kinds of check together with the stored password.

I will split out passwordChangeIsTyped for the part that needs no file, and have passwordChangeIsValid call it and add the exact, case-sensitive comparison with the stored password. I will declare the new function in the header. On the screen, a lambda will hold the refusal steps so that the early refusal and the Refused outcome behave the same. The early refusal passes an empty message, so no MsgBox appears.

Tests should cover passwordChangeIsTyped: each box empty on its own gives false, and a confirmation differing only in letter case also gives false. They should also confirm that passwordChangeIsValid still rejects an old password whose letter case differs from the stored one.